The sources do not follow one layout. In this file the accessors and reset helpers (the area corner getters, the raw area getters, the op-layer and layer-map resets, the units-per-nm helper) each sit on a single line with the body inside the braces. Most other functions in the file and the project open the body on its own line. Other files also drift: long calls wrapped early, include order, table layouts. The code should read the same everywhere, so that a formatter run gives clean results and later diffs show only real edits. Behaviour must not change at all.

Right now this file mixes two styles. Functions like AddOpLayer2, AddLayerMap, API::SetArea and LayerExist put the body on its own lines. The small ones, AreaUnitsPerNm, GetAreaX1 through GetAreaY2, GetPureAreaX1 through GetPureAreaY2, ResetOpLayers, ResetOpLayers2 and ResetLayerMap, are written as one-liners with the return or clear call inside the braces. Each of these is a single statement: it returns a field, calls FloorToNm or CeilToNm with AreaUnitsPerNm(api), or clears one of the containers behind api.opLayers, api.opLayers2 or api.layerMap.

The cause is probably that the formatter configuration, or how it gets applied, lets short functions stay on one line, or that it was never run over these files. The other files in this same pass show the same drift. Some calls are wrapped before the longer column limit is reached, such as ExtractArea, WriteBoundaries and SelectEdgesByLength. Some includes are out of order, with merge_engine.h before clipping.h. One braceless if has a multi-line lambda on the same line as the condition. Large string tables are packed by hand. So the real job is to format the sources consistently with one configuration and accept what it produces. That means short functions are not kept on one line, and the line limit is wider than the current wraps assume.

I could hand-edit only the one-liners in this file. That would fix this spot but the next formatter run would still touch other files. It is better to let the tool reformat everything in one pass that does nothing else, so that every change is whitespace or include order and can be reviewed as such.

Edge cases: the helpers must keep their exact expressions. GetAreaX1 and GetAreaY1 must still floor, and GetAreaX2 and GetAreaY2 must still ceil. AreaUnitsPerNm must still fall back to 1.0 when api.library is null. The raw getters must still return areaBox fields unchanged. Reordering includes is only safe if no header depends on another being included first. merge_engine.h and clipping.h should each compile on their own, and I still need to check that.

For testing, the build must succeed and the existing test suite must pass unchanged, since behaviour stays identical. Running the formatter in check mode afterwards should report nothing, which confirms the configuration and the sources now agree.